Creating a new author is currently only reachable through the "Maak Auteur" entry in the Onderhoud menu. Someone working with the author selection box has to leave it and go hunting in the menu to add an author that is missing from the list. There should be a small "+" button right beside the author box that starts the same "Maak Auteur" flow, so adding an author happens where authors are chosen. It should behave exactly like the menu entry.

In the TAuthorsFeature constructor, FHost.AddActions registers three actions: "ActionCreateAuthor" in MenuOnderhoud, "ActionChangeAut", and "ActionWijzigTnr" in PopupMenuTekWijzig. Its return value is thrown away. The author combo box FCmbBoxAut sits in some layout of its parent widget, and nothing near it offers a way to create an author. The need is simply a shortcut where the user already is.

I'll keep the returned list of actions. I'll bind a QToolButton to the first one with setDefaultAction, so the button and the menu entry share one trigger, one tooltip and one enabled state. I'll override the text to "+". The alternative is connecting the button's clicked signal straight to ActionCreateAuthorExecute. That would duplicate wiring and drift from the action's state, so I'm not doing it.

I don't know which layout holds the combo box, and I don't want to hardcode form structure. So I'll search the parent's QBoxLayout children for the one where indexOf(FCmbBoxAut) is non-negative, insert the button at the next index, and stop there. If FCmbBoxAut or its parent is missing, or no box layout contains it, I add no button rather than crash. constFirst relies on the creation action being the first entry passed to AddActions. The list comes back in that order as far as I can tell, but that's worth a look.

The button is given the object name "ButtonCreateAuthor" so tests can find it. A test should check four things. The button exists with text "+". It shares a parent widget with CmbBoxAut. Clicking it, with a new author answer queued, shows the "Nieuwe Auteur" dialog. The author's folders and dashboard row then get created, just as the menu action does.